When an adapter has no free advertising instance, a second Send to beacon-sender does not reply until the first advertisement has finished, so callers block for the whole advertising period. When BlueZ is not running at all, Send reports success even though nothing can go on air; the sender only logs "BlueZ is not running". A Send that must wait should be answered as soon as it is accepted into the queue, while still going on air only after the earlier one is off. A Send that can never go on air should fail, with "BlueZ is not running" in the error.

Today the queueing test sends two requests while hci1 has one instance. It expects the first reply once that advertisement is registered, the second reply to still be missing at that point, and the second reply to arrive later, within 15 seconds. So the second caller is held for the whole lifetime of the first advertisement. When BlueZ is absent, Send succeeds and the sender just logs that BlueZ is not running. A caller has no way to tell that its beacon was never broadcast.

I want the reply to mean "accepted". A request that gets a free instance is answered once it is on air. A request that has to wait is answered once it has a place in the queue, and it then goes on air later. The adapter-choice and serialisation guarantees stay as they are. Only the timing of the reply changes. I could instead keep the reply deferred and add a separate status query, but that leaves the long block in place and changes no contract that callers actually need. With no BlueZ there is nothing to queue against, so the natural fix is to fail the call with an error carrying the "BlueZ is not running" text.

That error has knock-on effects. The daemon-level stress test elsewhere starts beacon-sender without BlueZ and relies on Send succeeding. It needs an explicit way to keep the old record-only behaviour, and in that harness it now starts the sender with "--no-bluez". Any other callers that run without BlueZ probably need the same check. The sender also has to log enough for a test to follow the sequence. The test watches for "queued, place 1" when the second request is queued, and for "on air on /org/bluez/hci1" each time an advertisement goes on air on hci1.

The reworked queueing test waits until both replies have arrived and checks that both succeeded. It then waits for the queued log line and polls the registered advertisements. It records the largest number seen at once and checks that every one is on hci1. It finishes when the "on air" line has been logged twice and no advertisements remain. The largest count must be exactly one, which shows the two advertisements never overlapped even though both callers had their replies early. Because the poll needs std::max, the test includes algorithm. The BlueZ-less test is renamed to WithoutBlueZTheSendFails. It asserts a null reply and an error whose message contains "BlueZ is not running", then checks that the sender still exits cleanly on SIGTERM.